This test file mixes two levels of testing. It checks the Text node, and it also carries a long table of cases for the low-level formatter (formatLocalized) plus a check that localizedFormat returns keys unchanged when there is no catalog. Those formatter cases test the substitution code directly, not anything the Text node adds. The file should test only what Text does: compose its arguments, and leave verbatim text exactly as written. The formatter's own coverage belongs with the formatter. This keeps each test file's scope clear and its failures easy to place.

The file currently runs a table-driven FormatLocalized test. It covers plain string substitution, doubled and lone percents, unknown specifiers, missing arguments, positional arguments, int64 and uint64 extremes, fixed and default float precision, UTF-8, and the rule that inserted values are never rescanned. A second test, KeysWithoutCatalogsReadAsComposed, first asserts that localizedFormat("Open Brimlet to scan") comes back unchanged. It then lays out Text("%lld%%", {7}) and expects the composed text "7%", and lays out Text::verbatim("%lld%%") and checks it stays untouched. Only that last part actually tests the Text node. Everything else tests formatLocalized and localizedFormat through their own functions.

I will drop the FormatCase struct, the case table and the localizedFormat assertion from this file. The layout-based checks stay, under a name that says what they pin: Text composes its arguments, and verbatim text stays as written. I will not replace the table with a thinner Text-level version of the same cases. Running every specifier through layout would only test the formatter again, through a longer path. Before removing the cases, I still need to confirm that formatLocalized's behaviour is covered where the formatter is tested. The cases most worth keeping are the ones that are easy to lose: never rescanning inserted values, keeping unknown specifiers and missing arguments as written, and the INT64_MIN and UINT64_MAX extremes. The same goes for the no-catalog fallback of localizedFormat.

Once the table is gone, some includes in this file, probably <vector> and the integer headers, may no longer be needed, so I'll check them. The remaining Text test should keep pinning two things. The composed string for a format with an integer argument and a literal percent must read "7%". The verbatim variant of the same string must come through unchanged, so that a verbatim Text is never run through substitution.